The pty-based tests for unplugging the serial device have grown copies of the same small chores in several files: writing a file into the temp directory and checking it, clicking the first entry of the SMS index list, and, in the unplug test, a separate test that repeats the "reconnect by hand" setup just to check that nothing reopens the port. These copies drift apart, and a failed write is sometimes not even checked. The tests should share one way of doing these chores, with the same checks. The "nothing reopens it on its own" check should live where the operator's manual reconnect is exercised, so every by-hand scenario asserts it.

Right now the unplug test has a helper, reconnectByHand, that closes any message boxes, plugs the link back in, and then triggers Connect1 from the menu. Separately, switchedOffItWaitsForTheOperator calls reconnectByHandOnly, unplugs, waits for exactly one visible message box, plugs back in, and asserts that awaitingReconnect() is false and PortOpen() is false. That test repeats the first half of what reconnectByHand does, and it checks the "nothing opens it" property only once. reconnectByHand runs after several scenarios, and there the port may already have been reopened by something other than the menu, which would hide a bug.

I want to fold that check into reconnectByHand. It first waits with QTRY_COMPARE for one visible message box, so the error from the unplug has surfaced. It then plugs in and asserts that awaitingReconnect() and PortOpen() are both false. Only after that does it close the boxes and trigger Connect1. The order matters: if I closed the boxes before plugging in, I would no longer confirm that the unplug produced exactly one box. If I checked PortOpen after the menu action, the check would be meaningless. With that in place, the standalone test is redundant and goes. The comment on the helper should say why nothing else may open the port: Reconnect Automatically is off. One edge case is that every caller of reconnectByHand now relies on exactly one box being visible at that point. If some scenario leaves two, it will fail here, and that probably still needs a look per caller.

For the file chores, the shared test support gains writeFile, which opens the file, writes, and reports through QTest::qVerify when either the open fails or the byte count written is short. Returning bool lets callers wrap it in QVERIFY and stop early. smsCutByTheUnplugIsReportedAsCut uses it to seed SMSLog.txt. duringAFileTransfer uses it for the 200'000-byte payload and keeps the path in a local string for transfer->start, since there is no longer a QFile whose fileName() could be asked for it. clickFirstMessage moves into the shared support, which now includes QListWidget. The SMS test's private copy used findChild by name, while the shared one reads SMS_Frm->SMS_IndexListBox directly.

Other files move in step. startOnPort writes its session file through writeFile. The SBD and Unicode pty tests drop their local writers, and the SMS pty test drops its clickFirstMessage copy and its notice hook, in favour of the shared helpers. I also drop the SBD test's plug-back-in tail that relied on the port returning by itself, since that path is not what the by-hand tests assert.

The test itself pins the behaviour down. After an unplug with automatic reconnect off, plugging back in leaves the port closed and not awaiting a reconnect until the operator uses Connect1. After that, PortOpen() must be true, with lastError() reported if it is not. The file-transfer and listing scenarios should behave exactly as before, only with checked writes and the shared click.